The capture helper test that checks what gets passed waits by reading how many bytes the process has written so far. Under a sanitizer, the sanitizer's own writes inflate that count, so the wait can end before the records arrive and the test turns flaky or wrong. The test should wait until the expected header and records have actually reached the helper's standard output.

Right now `bytesWritten` reads the `wchar:` line from the process's `/proc/<pid>/io`. That value counts every byte the process writes anywhere. When a sanitizer writes on the process's behalf, the count can pass `expected` (the stream header size plus `passed` times the record size) early. The test then sends SIGTERM before the helper has produced its records, which defeats the point of waiting. What I actually care about is the output on the helper's standard output. That is a pipe nobody reads while the test is acting, so the bytes stay queued in it.

So I'll replace it with `bytesWaiting`. It opens `/proc/<pid>/fd/1` read-only, non-blocking and close-on-exec, asks FIONREAD how many bytes are queued, closes the descriptor, and returns -1 if the open or the ioctl fails. That needs `<sys/ioctl.h>`. A -1 never meets a non-negative `expected`, so a failure just makes `waitFor` poll until its 10 s limit, and nothing passes by mistake. This only works if the test really leaves the pipe unread until after the kill. Probably it does, but I should check how fd 1 is set up. The `waitFor` call site just switches to the new function. I'll keep the comparison as `>=`, and the 10 ms / 10 s polling stays as it is.